A user level can be a few megabytes of tiny elements, well inside the file-size limit, and the XML parser builds every one of them before any of our limits are checked. Two million empty elements in the scene, about 8 MB, once made it use around 470 MB. Such a file should fail the runner within seconds. The message should say it has more elements than allowed, give the limit and the line, and read the same whatever the script. Every level our own limits allow must still load.

Before the XML library parses a file, the shape pass walks the text the way the parser does. It refuses an element with too many attributes or nesting that is too deep, because the parser's cost grows badly with both. It never counts elements, yet the parser builds every element it meets. A file can therefore stay small enough for the size check and still hold millions of elements, each built in memory before the level reader counts lands, balloons or toys. I'll add a bound on elements, `tolvar::MaxXmlElements`, to the same pass. It reports "more than N elements at line L", in the same style as the attribute and nesting refusals.

This belongs in the shape pass, not in the level reader. The reader's per-kind limits only apply after the document exists, which is too late for memory. A cap on the raw byte size isn't enough either: 8 MB is within it, and a lower cap would reject legitimate levels. Counting during the pass that already mirrors the parser also keeps the count honest. It counts exactly the elements the parser would build, up to where the parser would stop, and no more. The pass now receives the element bound along with the attribute and depth bounds at construction.

In the runner's refused-levels test, I'll add a case of two million empty elements inside the example's scene. It expects "more than MaxXmlElements elements at line 12", the same line the attribute and nesting cases report, since that is where `withScene` puts the inserted text. The bound also breaks an existing case. "200000 lands, then as many skies" guards against every sky scanning all earlier lands, but 400,000 elements would now be refused before the reader runs, so it would no longer test the sky path. I'll size it with `landsAndSkies = (MaxXmlElements - 100) / 2`. That makes lands and skies together fit under the bound, with the 100 probably covering the example's own elements. The expected message is built from that number. This only holds if the resulting count still exceeds `MaxLandsPerLevel`, which I need to confirm against the constants. The 200,000 case moves to the level reader's test, which builds the document directly so the loader cannot refuse it first.

The bound must not block any level our own limits allow. The reader test therefore gains a level with every kind of scene item at its limit, the full toy count and teleports holding gates as subtoys. It should load with nothing skipped and the expected toy, subtoy and scene counts. That places `MaxXmlElements` above the largest legal level, including the wrapping elements. I should check that the example level plus these items fits too.

The shape pass's own test, which compares the pass against what TinyXML actually builds on random tricky texts, should compare element counts as well. It should also show the pass never finds fewer elements than the parser builds.